The multiplayer mode is a bare integer. The comment on setMultiplayerMode gives its meaning: 0 open play, 1 networking off, 2 to 4 teams 1 to 3. Literals like 1 and 2 are scattered through the app, the tests, the fuzz harnesses and this probe tool, and they are easy to misread or mistype. The team and mirror modes should be distinct named types so the compiler catches mix-ups.

The app's setMultiplayerMode now takes a TeamMode instead of an int32_t, so this probe no longer compiles as it is. It reads the starting mode from a command-line argument and takes later modes from "mode" lines on stdin, both through std::atoi. Before destroyApp it also calls setMultiplayerMode(1) to shut the peer off. The numbers from outside stay numbers, because the wire and command format is numeric. I will cast them with static_cast<QEL::TeamMode> at the point of the call and leave the parsing and the default of 0 alone. The shutdown call before destroyApp should read TeamMode::offline, since its meaning is known at compile time.

A cast accepts out-of-range values, just as the int did. So any checking of odd values still depends on what cApp does. I am not adding range checks in the probe, because it is a test tool. A probe test should confirm that "mode 1" still turns networking off, and that a team number still starts a peer on that team.